Log messages carry text taken straight from the server, such as manifest paths, URLs and entry names. A line feed or a terminal escape in that text can start a fake log line or restyle the console. Each event should stay on one line, with non-printing characters shown escaped. The user-facing failure text should keep the original characters.

Today `write` in the log module takes the formatted message and passes it to spdlog unchanged. Any control byte from the server therefore reaches the console or file as it is. A path containing "\n" followed by a timestamp and "INFO" looks like a separate event, and an ESC sequence can hide text. I want to fix this once, in `write`, so no call site has to remember to escape. Printable escaping already exists as a code-point table in the JSON reader. I'll move that table and `printable` into the utf8 module and add `append_escaped`, so both places share one definition. In the log I use the Unprintable mode, because quotes and backslashes don't need escaping outside quoted text.

For speed, plain ASCII (0x20 to 0x7E) skips escaping entirely. Printable non-ASCII still passes through unchanged, and invalid bytes become \xNN. A test should publish an entry path containing a newline, a forged log line and an ESC. It should check that the logged info and error show the escaped form, that no captured event contains bytes below 0x20 or 0x7F, and that `progress::Failed` still carries the raw path.